The port chooser in the desktop app (the devices dialog that opens before a read or write) gives each cable only a single line of text. With two simulated radios, a pseudo-terminal held by another program and a real USB cable all present, it is hard to tell which entry is which. The command-line `ports` listing now says what sits behind each port. The dialog should likewise show the port name and its description as separate columns. Choosing, clearing and remembering the selected port must keep working as before.

The transfer dialog tests drive the devices dialog through `dialog->list()`. Today they treat it as a flat list widget. They check `currentRow()`, set the choice with `setCurrentRow`, count entries with `count()`, and read `item(1)->text()` to compare it against `portNameOfPath(1)`. Once the list becomes a `QTreeWidget` with a port column and a description column, none of those calls exist. The text of an item is also no longer one string, so the tests have to follow the widget's new shape.

I translate each check one to one rather than adding a helper to `CDevicesDlg` that returns a row number. The tests should use the widget the way Qt exposes it. The current row becomes `indexOfTopLevelItem(currentItem())`, selection becomes `setCurrentItem(topLevelItem(n))`, and the count becomes `topLevelItemCount()`. For the name check I read `text(CDevicesDlg::ColumnPort)` on the second item. That way the test pins down that the port name sits in its own column, whatever description fills the other one. The descriptions themselves probably come from the same naming the CLI `ports` command now uses, which its own test covers, so I leave their wording out here. The `QTreeWidget` header has to be included for the local variable in the reopen test.

The behaviours to keep pinned are these. The first entry is current when the dialog opens. Clearing the selection disables OK and restoring it enables OK again. Return on the list accepts. With two devices there are exactly two top-level items, and choosing the second one means the dialog opens on index 1 next time. A hazard would be `currentItem()` being null; `indexOfTopLevelItem` returns -1 then rather than crashing. The dialog itself still needs a look to be sure clearing the selection keeps disabling OK on a tree widget.